When a run only refreshes a photo's metadata, the "original" URL in its JSON is replaced with whatever the API returns as url_o. That value can be empty or different from the URL the media file was actually downloaded from. The provenance gets lost and the JSON looks changed when nothing changed. The URL recorded at download time should persist across later runs.

SaveMetadataOnly builds the JSON from photo.Get("url_o"). SaveDownloaded uses job.Source.Url. So the "original" key is right only on the run that downloads the file. Any later metadata-only run overwrites it with the API's url_o. For videos, or when the download came from another size, that differs or is blank. The ReadWholeFile(target) == json check then fails, and the file is rewritten for no reason. The real fix is to remember the source. I give TSavedPhoto an Original field. ReadSavedPhotos fills it from the top-level "original" value. SaveDownloaded sets it from job.Source.Url. Both paths then pass record.Original to PhotoJson. I don't want a guessed fallback such as re-deriving the URL from sizes.

While I'm here, the previous-JSON handling in the two paths should match. SaveMetadataOnly passed PreviousJson even when fresh details were loaded. SaveDownloaded read the whole file, but only when the previous record had Details and the job did not. Both now go through PreviousJson, and only when there are no new details. Edge cases: files whose JSON has no "original" key read back as an empty string. A manual download with no file probably has an empty Original too, and I need to check that PhotoJson handles that well. Tests should pin down two things. A metadata-only rerun after a download whose URL differs from url_o leaves "original" unchanged and counts as Unchanged. Fresh details take precedence over previous JSON in both paths.